When a table copy fails because the target's disk is full or cannot be written, the error looks like any other generic failure. On SQLite the copy even carries on after the transaction has already been ended. The copy should stop at that table and name the cause plainly. Separately, the program should be able to say which configuration file it saves aliases to, so that file can be checked at start-up.

EngineError keeps only the message and the SQLSTATE. To tell a disk-full or I/O failure apart, the copy code needs the driver's native code, because SQLite reports SQLITE_FULL and SQLITE_IOERR through that code, not through a distinctive SQLSTATE. I'll add a third constructor argument, `long nativeError`, defaulting to 0 so existing throw sites still compile, plus a `nativeError()` accessor. toEngineError then passes the value through from odbc::Error. Putting the code on the exception, rather than having callers parse message text, keeps the check stable across driver wording. The copy form masks the code with `0xff` because SQLite extended codes carry the primary code in the low byte.

The alias file currently has no public name. Session gains a static `configFileName()` that returns the same constant saveConfigFile uses, so start-up code can locate it and tighten its permissions. A test should check that an EngineError built with a native code returns it unchanged, that the default is 0, and that configFileName matches the file saveConfigFile actually writes.